The test suite computes SHA-1 and SHA-512 hex digests in several places, each with its own hand-written copy. The download tests keep a private helper in an anonymous namespace. Two support headers each define their own inline version. The fake game services source has yet another, under a different name. These copies differ in how they are written and in what they are called. I want one shared, lower-case hex digest facility that every test uses. It should be computed independently of the product's own hashing, so tests never trust the code they are checking.

Right now the download tests carry a local `digest_hex(data, md)` in an anonymous namespace. It runs `EVP_Digest` and hex-encodes the result in lower case. The tests then call it with `EVP_sha1()` or `EVP_sha512()` at each use site, sometimes wrapped in `upper()` to check case-insensitive matching. Other copies exist elsewhere. One support header defines an inline `digest_hex` together with `sha1_of` and `sha512_of` in `pbtest`. The net test header has its own inline `sha1_of` built on the one-shot `SHA1` call. The fake services source defines `sha1_hex_of`, also built on `SHA1`, and a fixture uses it through a static `sha1` wrapper. Having two headers that both define `pbtest::sha1_of` inline is fragile. They are only safe while no translation unit includes both, and even then the duplication invites drift.

I plan to declare `sha1_of` and `sha512_of` once in `support/testing.hpp`, with a comment saying they are lower-case hex computed with OpenSSL. The definitions go in the testing source file, which gains the `<openssl/evp.h>` include. The EVP-based `digest_hex` moves there into an anonymous namespace, so no caller has to pass an `EVP_MD` or include OpenSSL headers. I could have kept the inline header versions instead, but out-of-line functions keep OpenSSL out of every test's include graph and remove the ODR hazard. Choosing EVP over `SHA1` covers both algorithms with one routine.

Next comes updating the callers. In this file the local helper goes away, and the calls become `pbtest::sha1_of` and `pbtest::sha512_of`. That includes the uppercased SHA-1 in the verified-download test, the mismatch parameterisation, the `FileOk` table's SHA-512 of "abc", and the repair batch's SHA-1 of "x". The fake services and the fixture switch from `sha1_hex_of` to `sha1_of`. The inline definitions leave both headers, and the header that held `digest_hex` now includes `support/testing.hpp`. I still need to check that this test file reaches `support/testing.hpp` through its includes. I should also check that any OpenSSL headers left only for the old helpers can go, and that nothing else references `sha1_hex_of`.

There is no new behaviour to pin down beyond what the existing tests cover. The output stays lower-case hex, so the `upper()` case test still exercises case-insensitive comparison. The hard-coded SHA-1 of "abc" in `FileOk` gives a check independent of the shared helper. After the consolidation the suite should build and pass exactly as before.